Choosing a device from the port list for a COM currently overwrites that COM's global port name. So the choice leaks into every other session, and simulated units are wired to a COM index rather than to the device opened. A device chosen in the list should belong to that window's COM alone. Sessions should be opened under that device's name. Tests should check that.

Today ComboBox_puertosActivated calls fijar_nombre_puerto(idx, dispositivo), which rewrites the process-wide name of COM idx + 1. sesionPara then builds the session from nombre_puerto(idx). Opening goes through abrir_interface with the numeric index, and simulated units are registered with fijar_unidad_simulada by index. Because of that, the window test has to clear unit 1 before each list entry so the next name brings its own unit.

I want the window to keep its own per-COM choice in a dispositivos_ array. A dispositivo(idx) accessor falls back to nombre_puerto(idx) when nothing is chosen. ponerDispositivo stores a choice, and sesionPara creates the session from dispositivo(idx). The "already watched" check compares dispositivo(idx) rather than nombre_puerto(idx). abrir should open by the session's nombre(). Simulated units are then keyed by name, through nombre_prueba in the other tests and "sim:banco" in the bench. The window test should pin down that dispositivo(1) and sesion(1)->nombre() both equal the chosen entry's device. It should also check that a session exists, and no longer reset a unit by index.